The `flights` table in the CourseEvents curve-continuity test has uneven spacing. Extra blank padding sits after some entries, so the three rows do not read as a clean grid. Its layout should match what the project's formatter produces, so that running the formatter leaves this test unchanged and later diffs carry no whitespace noise.

The `flights` array in CurvesAreContinuousExceptAtTheSharpCurves lists nine `Flight` entries, each holding a course, a length and a list of jump points. They are laid out three per row. Right now the first column is padded well past the entry width, probably left over from an older, longer entry or a different formatter setting. The later columns are also aligned with spacing that the current formatter would not choose. The content is fine: courses 0 through 8, their lengths, and the jumps at 0, 8000 and 10400 for courses 2 and 5.

I only want to tighten the column alignment so each row matches formatter output. I won't reorder entries, split them one per line, or touch any values, because the aim is a stable, formatter-clean file, not a restructure. The test's behaviour doesn't change, so there is nothing new to pin down. The existing test just needs to compile and pass exactly as before.